The steady-state solve too often reports "Newton found no steady state" on models where the plant plainly settles. From some starts, Newton overshoots into points the blocks refuse, and then it gives up. Sometimes it stalls when every derivative is already within tolerance. If the last iterate of a failed solve is a refused point, the run ends with an exception instead of a report. A model with a Condenser should also start its steady solve from the charge unless `--start` asks for something else. Steady solves should succeed where the plant really has a steady state, and explain themselves clearly when they fail.

Today `solve_steady` runs one `LoopSolver` Newton solve over the unknowns and stops. If the flag is negative, it writes the failure reason. The residual lambda evaluates `rhs`, which also runs the algebraic loops, and those loops start warm from their current `tear_values`. When a block refuses a trial point, the loops keep the tears from that refused point. The next trial then starts its loop solves from a bad place. So one rejected line-search step can spoil the steps after it. I plan to keep a copy of the tears from the last point that evaluated cleanly. I restore it whenever `rhs` returns a nonzero status or the charge row throws, and update it after each good evaluation.

For the overshoot itself I am adding pseudo-transient continuation, used only when plain Newton fails. I could loosen the Newton settings or add damping, but the plant's own dynamics are the better guide. Implicit Euler steps solve f(x) − (x − x_k)/dt = 0 from the original start. They follow the trajectory towards equilibrium, and as dt grows the step becomes Newton's own. Each step is a small solve with its own tolerance and iteration cap. A failed step quarters dt and retries, and the loop gives up if dt falls below a thousandth of the first step. An accepted step grows dt until it reaches the hand-over size or the step count runs out. After that a final plain Newton solve from the result decides the outcome. The charge row is left as it is, with no pseudo-time term. Before continuation starts, I reset u to the start and reset the tears to their starting values, so the first Newton attempt leaves nothing behind. Iteration and evaluation counts now add up across all solves, so I need to check that `point.newton_iterations` and `residual_evaluations` start at zero. The method text records that continuation was used.

Two reporting fixes go with this. First, after a failed solve, the final evaluation of u may itself be refused, and `pending_error` would then be rethrown. When the flag is negative, I convert a `SimulationError` into `last_nonfinite` with status 1. The "Newton found no steady state" reason already set then covers it. Second, the derivatives carry noise from the inner solvers, roughly 1e-6 of each signal. Newton's line search can stall at that floor even though every scaled derivative is already below tolerance. If Newton failed, the point evaluates, and `worst_scaled_derivative` is within `steady_tolerance`, I clear the reason and accept the point, noting it in the method. To make this check possible, I keep the Newton flag separately, because `flag` gets overwritten.

In `steady`, the start logic changes. Today it switches to the charge start for `steady` always, and for `automatic` only when a Condenser is present. Models left at the default dialog start therefore never got the charge start. The rule I want is this: with a Condenser, use the charge start unless the user chose a start on the command line, except that `steady` still maps to charge. That needs a flag on `StartSpec` that records whether `--start` was given, which the parser sets. As a side effect, `steady` without a Condenser no longer becomes `charge`. That path probably needs a look to confirm the start blocks handle it.

Edge cases: when m is 0, none of this runs. A pseudo step that keeps failing ends the loop, and the final Newton solve still reports honestly. A rethrown non-simulation error still propagates.

Tests should cover several cases. A model where plain Newton fails from the start but continuation converges should report continuation in its method. A failed solve whose last iterate is refused should give a reason, not an exception. A stall at the noise floor should be accepted. Tears should be restored after a refusal. Finally, the start choice should be checked with and without `--start` and with and without a Condenser.